The config dialog test walks every child widget of the opened dialog twice: once to build its snapshot of the form, and again at the end to confirm that no two visible buttons or labels share an Alt-key mnemonic. The second pass repeats the same widget iteration and button/label casts as the first. It also runs only after the radio-button clicks and message checks, so it is set apart from the form it inspects. I want the mnemonic check folded into the form walk so the test reads as a single description of the dialog. The test should still fail on a clash and still require at least 20 mnemonics.

Right now the test calls findChildren<QWidget*>() on the dialog once to build the form string list. For each widget it checks whether the object name is numeric, casts to QAbstractButton, and then in the else-if chain casts to QRadioButton, QGroupBox and QLabel. Near the end it loops over the children a second time with const casts. For each button or label it takes the text, finds the first '&', and, if the widget isn't hidden, asserts that the lowercased character after it hasn't been seen yet. Only then does it check mnemonics.size() >= 20. The two loops visit the same widgets and repeat the casts.

I'll declare the QSet<QChar> before the first loop. Inside the loop I'll do the QLabel cast alongside the button cast and build the text the same way. The duplicate check goes at the top of the body, before the numeric branch, so every widget is checked whichever branch it falls into. Because the label pointer now exists up front, the QLabel arm of the else-if can simply test label != nullptr and not cast again. The QRadioButton and QGroupBox arms keep their own casts. The clash check can't hide inside the else-if chain: it has to run for every widget, or a numeric-named button would escape it.

Edge cases stay as before. Hidden widgets don't count. Case is folded with toLower(). Only the first '&' is read, so text with a doubled "&&" or a trailing '&' is handled the same as today. The size >= 20 assertion stays where it is and now reads the set filled during the first walk. One ordering point needs a look: the set is now filled before the radio clicks rather than after. The hidden checks therefore see the dialog's initial state, so I should confirm that the clicks don't change which labelled widgets are hidden.